When a page is asked to confirm a window close and its web process crashes, then recovers and shows the page again, the close stays held by a request nobody can answer. The next close after such a crash should close the window, even when the recovered page listens again.

Today the GTK window control keeps one bool, m_web_process_gone. The terminated signal sets it and a committed load clears it. CloseGuard only checks web_process_gone() at the moment of a close. If the process dies while a request is pending and a new process commits the page before the user closes again, the flag is already false. The guard then treats the old pending request as still deciding within ANSWER_TIME, even though the page that got the request no longer exists.

A bool cannot tell "it ended at some point since I asked". So I want a monotonic count of process ends next to the flag, in one struct that both signal handlers share as their data pointer, with the destructor disconnecting by that pointer. The WindowControl interface needs web_process_ends(), and the test fake needs it too. CloseGuard records the count in Pending. When the count differs at the next close, it drops the request and lets the close go. Tests should pin down two cases. First, a close is held, the process ends and recovers, and the next close closes. Second, after an answer clears the request, a crash plus recovery still lets a fresh request hold.